The table layer decides its own thread count and spawns its own threads for row-range work. It reads HALVEX_THREADS or hardware concurrency capped at 8. Other parts of the project pick thread counts differently, for example the Python binding clamps hardware concurrency to 16. As a result the same machine runs different numbers of threads in different stages, and one setting does not control them all. All whole-column parallel work should use the project's shared thread policy and threads, so that thread usage is consistent and tuned in one place.

Today run_ranges in the table parallel header starts one std::thread per extra range and runs the first range on the calling thread. It stores each range's exception in a vector of exception_ptr, joins every thread, then rethrows the first stored error in range order. worker_count, defined in the matching source file, works out its own thread count from the HALVEX_THREADS environment variable, falling back to hardware_concurrency with a floor of 1 and a cap of 8. It then limits that to rows / kMinRowsPerThread, with a minimum of 1. The binding code has its own worker_threads clamped to 16, so the project has two policies that disagree.

The fix is to depend on common/parallel.h. worker_count will take halvex::worker_threads() as its starting value and keep the per-size limit. run_ranges becomes a thin wrapper around halvex::run_parallel that is indexed by range. I will not keep the hand-rolled thread loop and only swap the count, because then the table layer would still create threads outside the shared mechanism. The header no longer needs <thread> or <exception>. The source file no longer needs <cstdlib>. The binding's worker_threads should forward to the shared function as well. Where HALVEX_THREADS is handled now is something I still need to check in the shared code.

The documented behaviour of run_ranges has to stay the same. The first range runs on the caller, every range finishes before anything is rethrown, and the rethrown exception comes from the first failing range in range order, not the first one in time. I need to check that run_parallel actually guarantees this, and the comment should describe it. Tests should cover an empty range list, a single range, several ranges that throw with the lowest index reported, and worker_count staying at least 1 when there are few rows.